The linear-equation form ("PRNYELESAIAN FUNGSI LINEAR") contributes nothing when its results are printed or reported, so a user who solves a two- or three-variable system gets no record of the equations or answers. It should report both systems and their results, like the other calculator forms now do, so that work can be kept.

The TLINEAR constructor builds the fields, then wires tab order from detNames and button2, and stops there. Nothing describes what a report of this form should contain. The other forms now declare their report contents in the constructor through AddToReport with ReportEntry Heading, Line and Value items, so this form needs the same. The content is a heading for the two-variable system, its two equations assembled from the ED1A/ED1B/ED1C fields with {name} placeholders, the X and Y values, then a heading for the three-variable system with its three equations from ED2A..ED2D. The results and determinants follow.

I use loops for the three-variable rows because the field names follow an index pattern. For the results and determinants I reuse the existing resultLabels/resultNames and detLabels/detNames arrays, so the labels match the screen and stay in one place. Their sizes of 3 and 4 need checking against those arrays. A test should build the form and check that the report lists the equations with the current coefficient texts substituted, and the values, in this order.